The About dialog shows the install path and the data address, but it does not say where the configuration file lives. cfg.ini no longer sits beside the program. It is now read from a separate data folder, so users and support staff can't tell which cfg.ini is actually in effect. The About dialog should show the full path of the configuration file in use, with native separators.

Today the About form builds its grid from a table of caption, value and object-name rows: version, product code, install path (the application directory) and the data address from DatabaseText(). It then sets a fixed size of 444×281. Elsewhere, cfg.ini has moved from the application directory to TDataFolder::ConfigFolder(). TDBConfiger, TLoginFrm and the start-up runner now all read it there. So the install path no longer tells anyone where the settings come from. I'll add one more row, "配置文件:", whose value is TDataFolder::ConfigFolder() joined with "/cfg.ini" and passed through QDir::toNativeSeparators. That matches how a path reads on Windows. The row gets the object name lblConfig1, following the existing lblXxx1 pattern. I take the folder from TDataFolder rather than from a TDBConfiger instance, so the dialog doesn't open or parse the ini just to show a path.

Adding a row needs more height, so the fixed size grows to 444×301 and the width stays the same. Long data-folder paths may still crowd the label, and that is worth a look. A test should find lblConfig1 and check that its text equals the native form of ConfigFolder() plus cfg.ini.